The names of the sound effects ("BluePiece", "Click" and so on) are spelled out twice, once in the replay code and once in the test helpers. A new effect, or a renamed one, could then get out of step between logs and tests. I want one definition of each name, kept next to the `Sound` enum, for both places to use.

Right now `soundName` exists twice with the same body. One copy sits in an anonymous namespace in this replay file. The other is an inline function in `zelvan::test`. Each is a switch over every `Sound` value and falls back to "?". Since the two are separate, adding a value to `Sound` means editing both, and if one is missed, the replay log and the tests spell the effect differently. The name belongs with the enum, so I'm moving a single inline `soundName` into the header that declares `Sound`, just above `Speaker`, with a comment saying it is the name that logs and tests use. After that I can delete both local copies. This file relies on `using namespace zelvan::replay`, so I still need to check that name lookup reaches the header's function, both here and in the test namespace.

Nothing should change in behaviour: the strings are the same, and so is the "?" fallback. The current tests already compare names such as "RedWins" against `speaker.played`, so they should cover this. While I'm in those tests, I'm pulling the repeated setup of "Red four in row 1, Blue plays elsewhere, peer sends MOVE0501" into a `peerCompletesFive` helper.